Several test files each carry their own copy of a core-log capture helper, and the copies have drifted in behaviour. The failure-log collector in the core test helpers should use the one shared capture, so every suite collects lines the same way.

Today CFailureLog keeps a function-local static vector. On construction it clears that vector and installs a static Capture sink through DI20::SetCoreLogSink. Capture appends "method: step" to the vector, and the destructor restores the previous sink. The record-io, objects and events tests each repeat a near-copy of this: one uses a global vector, one a static pointer plus Has/Mentions helpers, and one a drop-everything sink. I'm moving all of them onto testsupport::CLogCapture. CFailureLog then just derives from it. Existing tests call the static CFailureLog::Lines(), so I keep that name and forward it to the base's Active() rather than rewrite every caller.

The semantics shift a little. Lines() now means the lines of the newest capture still alive, not a static vector that survives the object. So I still need to check that no test reads Lines() after its CFailureLog is gone. Nested captures are also worth a test: the inner one should collect, and the outer one should be active again once the inner one ends.